The About window's credits button is hidden, so users cannot open the scrolling credits from there. Make it visible and have it open the credits as a modal starfield window sized to the About window. While the credits run, the demo galaxies behind them must pause. When the credits close, the demo should resume with the type that was playing, starting again from that type's first frame. The user's galaxy records must come back intact when the About window closes. The copyright notice, which is also the last credit line, must fit the 32 characters the credits show.

Today `frmAbout` builds `cmdCredits` and then calls `SetVisible(false)`, with a note that this build has no credits window to open. No click handler is connected, so the button does nothing. The demo already backs up the user's galaxy and composite records in `galaxyBackup_`, loads the factory types, and plays them in turn until `cmdDismiss_Click` sets `G_bCancel` and unloads the window. The credit lines are already passed in through `FormLet` and kept in `creditLines_`.

I plan to keep the button visible and wire its `Click` to a handler that calls a separate `ShowCredits`. That method creates a `frmCredits` and configures it with 1200 stars, speed 0.005, step 1.0 and the About window's credit lines. It sizes and centres the window at 1.05 times the About window's width and 1.25 times the credits' own height, using `runtime::ToLongOr` so that a bad product falls back to a sane value. It then loads the saver properties onto its `picField` and shows it modally. The demo is synchronous, so the modal loop runs inside the demo's frame. When it returns, the cleanest continuation is to clear `G_bCancel`, repaint the background and call `PlayDemo` again. `PlayDemo` probably restarts with the current type at its first frame. I prefer this to trying to resume mid-galaxy, because resuming would mean saving per-frame state that nothing keeps now. I also do not re-run the whole `RunAboutDemo`, because that would back the records up a second time while the factory types are loaded, and the backups would no longer hold the user's records.

There are two guards. If the About window was never activated, nothing has been backed up, so no demo may start. If the window has already been closed, the demo must not start again either. In both cases `ShowCredits` returns straight after the modal closes. A second opening of the credits also has to work, and each restart must play a full galaxy.

The notice constant doubles as the last credit line. The credits show only 32 characters, so the current text gets cut off. I am shortening it to a form that fits. The existing test checks that line 36 equals `kNotice` and does not start with a space, and that still holds.

For the tests, the pacer needs an `onFrame` hook next to `onPace`, because the last frame of a galaxy has no pacer call of its own. One test opens the credits in the middle of the second galaxy, and in a second run also in the fourth. It checks the credits' star count, speed, step, line count (37) and width. It checks that the factory types stay loaded while the credits are up, probably by confirming that type 0's radius is not the user's marker value. It also checks that the interrupted type then plays exactly 300 frames, that the window ends unloaded with `G_bCancel` set, and that the records match the snapshot. Since the restart depends on type order, I also want a test that pins down the weighted order: weight-0 types are skipped, type 0 plays regardless of its weight, -2 counts as none, and play wraps from 49 back to 0.

Record comparison today only spot-checks some fields and compares `memcmp` of the blocks. I am adding defaulted `operator==` to `IfsBlock`, `AtomBlock`, `GalaxyTypeProps` and `CompositeRecord`, so the tests can compare every field, run-time values included. `MakeUserRecords` will also set radius exponent, orbit angle, level tilt, an atom extra and a cumulative weight, so that a restore which drops those fields shows up.